Three things in the rectilinear exercises are wrong. Cells reject a decimal comma, so "12,5" is refused as invalid, although users type numbers that way. In the vertical launch, "Tempo Total" shows the mean of the rising and falling instants, which is only the time to the top; it should show the whole flight, 2·Vo/g. And large inputs stop with an overflow fault even when every answer fits in range, because a step on the way overflows. Valid input should give correct answers, and a fault should come only when an answer itself is out of range.

The vertical launch solves h = v0 τ − k τ² and gets the two instants t1 and t2. Label35 and Label36 show the smaller and the larger. Label37, "Tempo Total =", shows (t1 + t2)/2. That mean is always v0/g, the time to the top, and not the total. With 19.6 m/s the label reads 2.0000 s, which only repeats "Tempo de chegada". The two instants add up to the whole flight, so the label should show t1 + t2 = 2 v0/g. For the first two presses after start that is 4.0000 s. In TimesStraddleTheTop the expected value becomes write_number(2 * 30 / 9.8, 4, 4), and its comment should describe a sum, not a mean.

The overflow faults come from intermediate values. In vertical_launch, D = v0² − 4kh is stored in its own variable. The cubic works out 3·c3 and 6·c3 before it multiplies by the instant. With a speed of 1e154, or with c3 = 1e308 and t = 1e-5, a step goes past the double range while the final answer does not. I will drop the named D and keep these steps inside Real, which is probably a wider type. The fault should then depend on the value being written, and not on a step along the way.

One option is to keep the current reporting and just document these cases as overflows. I won't do that, because a user can type a large valid number and the answer really exists. Rescaling each formula by hand is another option, but it would scatter special cases through every exercise. Keeping the steps in the wider type is the smaller change.

For the decimal comma, I want a cell with exactly one comma and no point to read as though the comma were a point. Anything else stays malformed. That means "1,,5", "19,,6", "1,5.2" and "1,9.6" are still refused with the invalid-value message. Many tests use "1,5" or "19,6" as their malformed example, and these are no longer malformed. They have to switch to one of the forms that stays invalid, and they should keep the message count and the focused cell they check now. That includes MalformedCellsStopBeforeChecks, MalformedConstantTerm and the refused launches, where the old "Comma" case splits into "CommaAndPoint" and "TwoCommas". The same parser probably serves the other launch exercises and the widget tests, so their malformed examples need the same update.

The tests should pin down several things. An average case typed with decimal commas gives "6.2500 m/s" and "3.1250 m/s²". A cubic with c3 = 1e308 at t = 1e-5 gives " 3.0E+0298 m/s" and " 6.0E+0303 m/s²". A launch at "1e154" has no fault, writes every launch label, and shows "Altura máxima = 5.1E+0306 m" and "Tempo Total = 2.0E+0153 s".

The real faults must stay. Typing 1e400 still gives Fault::Overflow. The average velocity from 1e308 over 1e-300 still overflows, and so does the cubic Overflow case with c3 = 1e300 at t = 1e10. The existing case "-5", "1", "2", "2" should still show only the sign message before any division check. LonePointIsZero and LoneMinus should keep their current results.